The error raised when the settings INI file cannot be written reads "Unable to write to <path>" and is hard-coded in English. Localized builds then show that one message untranslated. It should go through the program's translation layer like the other user-facing messages.

Right now IniFile builds "Unable to write to " + path_ by string concatenation in two places. The first is linesToRewrite, when reading the existing file fails for any reason other than no_such_file_or_directory. The second is write, when writeFileAtomically throws. Concatenation fixes the word order and gives translators no whole sentence to work with. Other modules are being converted the same way: autostart, the BMP reader, the JPEG writer and the macro player. Each wraps a template containing %s placeholders in common::Tr and fills it with common::fillText. I'll follow that pattern here so both sites share the single msgid "Unable to write to %s".

The path has to be passed as a fill argument, never spliced into the text handed to Tr. Otherwise every path would become its own untranslatable key. It also means a path that happens to contain "%s" is inserted as data rather than read as a format directive, which I should confirm fillText handles. The file needs an include of common/translate.h. A test should check that in the untranslated locale the message stays exactly "Unable to write to " followed by the path. It should also check that a missing file still returns an empty list and does not throw.